When the program starts with a connection and the start-up version check is turned on in the settings, the check should run while the main screen is already up and answering keys. It should happen once, not each time the window is activated. News of a newer version must not pop up over an open dialog. Separately, when a song finishes playing, the music player should notice that it has ended.

Today FormActivate only lays out the transport strip and the FX labels, and this form never starts a version check. The old paint-bound helper is giving way to one that runs beside the UI thread, takes an owner object and hands a message to a callback. I'll start it from FormActivate, because by then the screen is up. FormActivate runs on every activation, though, so I need a member flag that lets the layout run every time but starts the check only on the first activation. The check also runs only when ConnectedAtStart holds and IsOn(Settings.CheckVersionAtStart). I pass `this` as the owner so the check's lifetime is tied to the form, and route the message to ShowTouchMessage. The helper itself should hold the news back while a dialog is open.

While building the audio components I also notice that DXAudioOut1 has no OnDone handler. A finished song therefore never reaches the player's end-of-track logic. I'll wire OnDone to DXAudioOut1Done, which is declared alongside the other player methods.

The tests should pin down these points. Starting the check returns at once, and the UI keeps ticking during a modal dialog. The announcement comes exactly once, after that dialog closes. A version that is not newer, or an unreadable file, produces no message. The check leaves no children on its owner.